On Windows, a serial port is known only by its name: IdentifyPort gives COM3 back with no vendor, product or serial number. The port list then calls an FTDI or CH340 adapter, a built-in UART and a Bluetooth link all just "serial port". Linux already shows the adapter's own words. Windows users should see the same: a USB adapter described as on Linux, a built-in or Bluetooth port by its kind, and a card's port in the system's own words. Port discovery should also find COM ports numbered above 256.

Today the header says that systems other than Linux give the name only. On Windows the identity of COM7 is therefore just "COM7", and IsUsb() is always false because VendorId is empty. Windows keeps setup API records for every device in the Ports class. These hold hardware ids with VID/PID, the USB parent's serial number and bus-reported product string, the friendly name, and the INF manufacturer. That is enough to fill the same fields sysfs fills on Linux, with ids in lower case so that UsbJson for a Windows FTDI equals the Linux one.

Linux reads a port's kind from its name (ttyS0, rfcomm0). COMn names tell nothing, so the identity needs a kind of its own: unknown, built-in (ACPI PNP0501) or Bluetooth (BTHENUM). I add that as an enum field defaulting to unknown, so Linux code and existing aggregate initialisers stay valid. Guessing the kind from Product strings such as "Communications Port" would be fragile and tied to the locale. A port that is not on USB still gets its records' Product and Manufacturer, so a PCI card reads "PCI Serial Port (Moxa Inc.)". A port with no record, as with Wine's dosdevices mappings, keeps the name only. By-id stays empty on Windows.

Edge cases include:
- a port name in lower case;
- a friendly name without "(COMn)";
- an FTDI port whose USB parent cannot be found, so the bus driver's own id has to serve;
- a CDC interface on a composite device, where the serial number is the parent's;
- LPT ports in the same class, which must be skipped.

FindPorts must also add any COM port above 256 that the records name. Tests should fix the identity produced from recorded devices of each shape, and check that descriptions and the USB JSON match across the two systems.